A resized copy that is longer on one side than its output format can store fails with only a generic "problem saving" message. Such a copy should instead fail with a reason that names the format and its per-side pixel limit, so users know why it failed.

Each entry in kOutputKinds today holds a name, a display name, an extension, three flags, a size factor and a saver function. Nothing in the entry records how large a side the format can hold. The save is just attempted. When the encoder refuses the bitmap, the only result is a generic failure, and the old thin-picture test expected exactly that: "A problem was encountered saving line...". I would rather put the limit in the table, next to the kind it belongs to: 65500 for JPEG, 16383 for WebP, and a million for PNG, which is libpng's default width and height limit. Each limit gets a ready-made reason string in the same entry. The job code can then check the copy's size before calling the saver and report the reason. That is clearer than trying to interpret each encoder's own error.

The OutputKind struct needs two new fields, and the job code that fills work.reason needs a look so it uses them. The reworked test builds plain 24-bit BMPs, since BMP takes any width. It should check three things. Thin pictures keep at least one pixel on their short side after scaling. A 20000-wide WebP and a 65535-wide JPEG fail with exactly their limit text. When a copy fails, no output file is left behind.